The HTML report writer can only write to a file path, so the page can't be produced in memory. Tests and other callers want the page's bytes without touching the filesystem, and those bytes must be exactly what the file would contain, however the output is buffered.

Today html_write opens an OutBuffer on a path, writes the whole page into it, and closes it, reporting "cannot create" or "cannot write" with strerror. The page generation and the file handling sit in one function, so nothing can send the page anywhere but a file. The output layer is gaining a memory sink through out_open_memory, so what I need is a way to run the page body against any open OutBuffer. I'll move everything from the title lookup through the closing html tag into a void html_page(OutBuffer&, const XrdReport&) and declare it in the header. html_write keeps its open and close steps, with the same error texts, and just calls html_page between them. That way the file and memory paths share one writer and cannot drift apart.

The JUnit writer gets the same split into junit_document. I'm not adding a separate in-memory writer that returns a std::string, because that would copy the page logic. The test should write each report to a file, then render it to memory with buffer capacities of 1, 7 and 4096, and check the bytes are identical. The tiny capacities force every out_str and escape call to cross a flush boundary.